The TCP passthrough test runs the same wait-for-the-card's-answer setup twice: once for another client's frame and once for a frame that arrives in the same write as the passthrough. It needs an extra client and a second handover. The protocol tests also each define their own copy of a helper that reads, unescapes and decodes the next frame from a PC client. I want the TCP test to cover both waiting cases with a single passthrough and a single answer, and all tests to share one frame reader. Nothing the tests check should be lost.

Right now PassthroughWaitsForTheCardsAnswerOnTheRequestingClient opens three clients: other, pc and second. First pc sends the passthrough request alone, second sends a frame while the wait is on, the answer is handed over, and pc gets it while second gets its reply. Then other sends the passthrough and a following frame in one write, and a second handOver with the same answer releases both. The checks are sound, but the two halves repeat the passthrough, reply_state and handover steps. The state left over from the first half also makes the second half harder to read.

Both cases can happen inside one wait. pc writes the escaped request and the escaped next frame back to back. Then second sends its own next frame, and neither frame may end the wait. I'll check that neither client has received anything and that reply_state(0) is 1. One handOver of the answer, followed by serving both clients, should leave pc holding the answer followed by its reply to next, and second holding just the reply. reply_state(0) should then drop back to 0. The ordering is the key thing to pin down. The answer must reach the requester before its queued frame is served, and second's frame must be served only after the wait ends. The serve pass counts change to fit: one pass after each send, and three after the handover, since three outgoing frames are due. Because req, next, answer and reply never change, I can build them once as consts at the top. The other client goes away. The later part about the 300-tick timeout, with the late client, stays as it is.

I could keep two separate scenarios and just share setup. Folding them into one wait is simpler, though, and it also covers a case the old test missed: a same-write queued frame and another client's frame pending together. It also keeps the test to one handOver, so a stray second answer can't hide a bug.

In the other protocol tests, the passby-links file has nextFrame and the UDP pass file has nextReply. Both do receiveRaw, unescape and decode. I'll move one version into the shared UDP fixture as udptest::nextFrame and switch the callers to it. The passby file then includes udp_fixture.h. The header comment of the UDP file mentions "senders", which it doesn't really cover anymore, so I'll trim it. Timeouts need a look: nextReply used kWait (2000 ms) and nextFrame used kWaitMs (3000 ms), so I should check the shared default is long enough for both callers.